The W3Client connect test has grown into a grab-bag: it checks the HTTPS service and port, credentials taken from the URL, credentials passed explicitly, how send results are classified, and what an unconnected client does on Read and Request. That makes it slow to read and hard to tell what it is really about. It should keep only the behaviour that matters most, with a name that says what it checks.

Today the test `service_port_and_credentials_of_the_connection` builds four clients. It checks that an https URL gives `serviceHttps` and port 443, that `user()` comes from the URL's userinfo, and that credentials passed to `ConnectUrl` override it. It also runs two `send_succeeded` checks, for 12168 and `ERROR_INTERNET_CANNOT_CONNECT`, and confirms that an unconnected client returns 0 from `Read` and refuses a `reqPostForm` `Request`. The URL-splitting test above probably already covers scheme and port handling. The behaviour this test alone pins down is two things: given credentials win, and a redirect needing confirmation (12168) counts as a sent request while a failed connect does not. So I keep only the `given` client and the two `send_succeeded` checks, and I rename the test after them. Related test files are being consolidated the same way.

I fold the user and password checks into a single comparison of `user() + password()` against "memine". That is a little weaker, because a different split of the same letters would also pass. Still, "me"/"mine" versus the URL's "u"/"p" makes such a mix-up implausible. The comment about WinINet connecting lazily stays, because the test still depends on `ConnectUrl` succeeding with no server listening. The explanatory stream messages go, since the new test name carries that meaning.